Calling a type's dispatch function by hand can go wrong quietly today. The raw entry point takes a bare pointer to argument slots and has no count to check. The argument readers it uses index that pointer without checking it, so a null pointer for an operation with parameters is undefined behaviour rather than a clean error. Code that drives an implementation directly also has no checked way in, unlike the adapter path. I want a null argument pointer refused the way an empty slot is. I also want a public, checked way to dispatch a method on an object, and the remaining precondition documented.

The argument readers ArgValue, ArgOptional and ArgObject all read args[i] at once. ArgValue turns an empty slot into Detail::ThrowMissingArgument(i), ArgOptional answers unset, and ArgObject handles a null element its own way. None of them looks at `args` itself, so a null pointer is dereferenced before any of that runs. The cheapest useful fix is a null check at the top of each reader that throws the same missing-argument fault. For ArgOptional that means a null array throws rather than answering unset, because a null array means the whole call is malformed, not that one optional value was left out. This keeps the fault the callers already expect, and generated dispatch code needs no change.

What the readers cannot check is that a non-null `args` has one slot per parameter, because the raw DispatchFn carries no count. I could widen DispatchFn to take a count, but that would touch every generated dispatch function and the descriptor layout. I prefer to leave the raw function as a documented precondition and offer a checked wrapper, Quill::Dispatch, declared here and defined next to ThrowNotImplemented. It takes an ArgVector, so the size is known. It refuses a null object or method, and an object whose type is not a subtype of the method's declaring type. It also refuses a size other than GetParameterCount(), all as InvalidArgument. If the descriptor has no dispatch it throws NotSupported.

On the result, the wrapper dispatches into a local Ref and moves it into `result` only at the end. That probably means a throwing dispatch leaves the caller's result untouched, even though the comment says the result is cleared first; I should make the comment and the behaviour agree. The DispatchFn comment in the descriptor header needs the same precondition spelled out and a pointer to the checked entry.

Tests should show that each reader throws InvalidArgument on a null `args` for any index, and that ArgOptional no longer answers unset in that case. For Dispatch they should cover a null object, a null method, a foreign object type, too few and too many arguments, a type without dispatch, and a successful call filling the result.